The command-line converter has no way to reach several conversion choices. It cannot store pictures of at most 256 colours as 8-bit bitmaps, which gives smaller movies, made faster, that play the same. It cannot write compressed ("CWS") movies. It also gives no control over how many files are converted at once. Users of the terminal tool should be able to ask for compact pictures and compressed output. They should be able to set the number of files converted in parallel, with a sensible default of one per core, and the help text should document all of this.

Today ParseArguments handles --url, --html, --no-overwrite and --quiet. Any other argument starting with "--" falls through to the unknown-option branch. TCliOptions has fields for those options only, and main builds the options with their defaults before handing them to the rest of the run. So to add the new switches I need three things: new fields in TCliOptions (Compact, Compress and Jobs), new branches in the parser, and matching lines in kUsage so that --help describes them.

--compact and --compress are plain booleans and simply set their fields. --jobs takes a value, so it goes through the same value() helper the other value options use. I parse it with strtoul and reject it unless the string is non-empty, was consumed completely, and lies from 1 to 256. On failure it is a UsageError with a clear message. Rejecting trailing text, zero and values above 256 keeps "--jobs 4x" or "--jobs 0" from quietly doing something odd.

The default for Jobs should be one per core. I set it in main before parsing, so an explicit --jobs still overrides it. hardware_concurrency may return 0, so I clamp it with std::max(1u, ...). The struct itself keeps a default of 1 for other users of it.

How the conversions actually use these options is in other files. I still need to check that the conversion, the flash movie (CompactImages) and the runner pass them through and honour them.

Tests should cover:
- each flag setting its field;
- --jobs accepting 1 and 256;
- --jobs rejecting 0, 257, an empty value, trailing characters and a missing value;
- the default being at least 1 when --jobs is absent.